Animation objects in a location never hear about clicks on other objects or about the player entering the location. An animation meant to play when something is clicked, or when the location opens, stays idle. A click that is not handled by a sink and does not find a search object should tell every animation which objects were clicked. Entering the location should also let every animation start.

Today Location::ClickUp returns early when a sink marks the click handled, and before that the found-search-object path also returns early. Otherwise it goes straight to EnterPassage, so animations never get a chance to react to the click. There is no entry-time hook for animations at all either. I want ClickUp to offer AnimationStartOnClick right before EnterPassage, after the handled check. That way handled clicks and found search objects start nothing. The offer goes once per animation for every object in the clicked list, passing the cause's name, so an animation can match on its own configured trigger. For the click case I collect animations with LocFindObjectsByTypeOperation(LocObjectAnimation) and still dynamic_cast to LocAnimation, skipping anything that doesn't cast. For entry I visit every object with MakeOperation and cast each one, offering AnimationStartOnEnter with an empty name, since there is no cause object. Both helpers need declarations in the header, and the source needs LocAnimation.h.

The test helper object has to derive from LocAnimation and record the offers as "condition name" strings. The events room gets an "Animation" layer called fire, which raises the object count in the attach-screen progress test to seven. The test should pin the order and count of click offers, that handled and found clicks add nothing, and that entry produces "0 " with an empty name.